Starting the program with a file whose name is not UTF-8, such as a Latin-1 name like "café.TVRX" on a Latin-1 file system, is refused with "argument N, …, is not UTF-8 text". A file name is just bytes in whatever encoding its file system uses, so the window should accept such names, and also a Qt option's file value like "-stylesheet é.qss". Options themselves, and the operands of the text jobs such as --convert and --list, must still be valid UTF-8. They should still be refused with the same message, with argument numbering and the \xNN display kept.

Right now parse() checks every argument for UTF-8 before it looks at any of them. So a byte-string file name fails the same way a malformed unit name does. The parameterised tests pin this down: they refuse lone arguments like "\xed\xa0\x80" and "\xc0\xaf" at position 1. But a bare operand with no mode option is a file for the window, and that is exactly the case that should now pass.

My plan is to move the check to where the meaning is known. An option word gets checked when it is taken. The --complete arguments get checked from index 1. Operands get checked only after the loop, and only when the mode is not Window. The mode has to be settled before that check, because --convert may come after its operands, as in "1 m ft --convert". So I record each operand's index and check those afterwards, which keeps the messages pointing at the right argument number. A value given as the next word after a Qt option like -stylesheet goes through takeOption without its own check, which is what lets "\xe9.qss" through. The lenient mode used for completion just skips over what it cannot take. The window side now receives file names as bytes, and how it opens and reports them still needs a look.

For the tests, I'll add a read case where "caf\xe9.TVRX" with "-stylesheet" "\xe9.qss" gives Window mode. The file lands in the operands and the pair lands in the Qt options. The refusal cases move to places where text is still required. The surrogate goes inside a --convert line, so the error names argument 3. An option word "-\xc0\xaf" after a file is refused as argument 2. "\xc2\xb0\xff" gets --convert at the end, which shows the operand check waits for the mode and still reports argument 1 with the readable degree sign.